The TEV 6.0 take-over code keeps its own copies of small pieces that other take-over code needs too. Case-insensitive lookup of a file in a folder, the way rows are written into a client table, the take-over error class and the step that turns a caught exception into a German message are each written out in place. Any further take-over source would have to copy them again. These pieces should live in one shared spot that every take-over can use. The update dialog's behaviour, including its messages, should stay exactly as it is.

In Z7_Update, normaledatei and dateipfad each loop over QDir(ordner).entryInfoList(QDir::Files) and compare names case-insensitively. The first returns whether the match is not hidden, and the second returns its path, or ordner + name when there is no match. In starten(), the catch block uses dynamic_cast to check for UebernahmeFehler and then DatenbankFehler to get their text, and otherwise uses QString::fromLocal8Bit(e.what()). The TEV 6 take-over has the same pieces. Zeilenschreiber hard-codes "TEV 6.0" in its error text, and UebernahmeFehler sits in the tev6 header. So a second take-over source would copy all of this.

I'm moving these into a shared helper header, uebernahmehilfen.h. It gets an ordnerdatei(ordner, name, nurnormal) lookup that returns an empty string for no match, and a uebernahmefehlertext(e) function. Zeilenschreiber moves there too and takes the source name as a parameter, and the tev6 file passes "TEV 6.0" through a constant. UebernahmeFehler moves out of the tev6 header into the helpers, and that header now includes the new one. The cached ordnerdateien_ hash probably becomes an Ordnerdateien object. Here, normaledatei and dateipfad become thin wrappers, and the ordner + name fallback stays in dateipfad.

Edge cases I need to keep. A hidden file with the right name must still count as not a normal file, so the third argument has to filter hidden files rather than skip past them. With two entries that differ only in case, the old loop took the first match, and I should check that ordnerdatei behaves the same way. Tests should cover a mixed-case match, a hidden file, a missing file, and the error text for each of the three exception kinds.